The benchmark's "keep the CPU awake" spinner never stops. When awake mode is on and the run is pinned to a CPU, a detached idle-priority thread spins forever and outlives the latency comparison it was started for. It then keeps burning a core during the later slow-poll phase, where slaves are allowed to spread across every CPU as they would on a desk. It also competes with them there. The spinner should run only during the pinned latency measurements and be stopped cleanly before the unpinned phase begins.

Right now, when `awake && cpu >= 0`, main starts a lambda thread and detaches it at once; the thread sets itself to SCHED_IDLE with pthread_setschedparam and then spins in an endless empty loop. The comment explains why it exists: waking a halted CPU costs tens of microseconds and would skew the p50 comparison between the program and libmodbus. That reason only holds while everything is pinned to one CPU. Further down, once the workload loop has finished, the code widens affinity with sched_setaffinity so the slow polls can use every CPU. The detached spinner keeps running through that phase and to the end of the process. Even at idle priority it holds a core busy and skews what the later phase measures.

I'll keep the thread joinable and give it a flag it can read. A `std::atomic<bool> keepAwake`, set from the same condition, controls both whether the thread starts and how long it loops. A relaxed load is enough because it carries no data and only has to change eventually. The lambda captures by reference, which is fine because the thread is joined before main returns. Right after `slowCpu = cpu`, before affinity is widened, I clear the flag and join if `waker.joinable()`. When the spinner was never started, the join is skipped. I considered std::jthread with a stop token, but a plain flag fits the existing style with less change.

Separately, the per-workload row calls `other.Share()` twice, once for the disturbed check and once for the note. Those two calls could probably return different values, so I read it once into `share`.

A test should confirm the thread count drops before the slow-poll phase and that the process still exits normally when awake mode is off.